Text extraction and redaction each split the character codes of a shown string with their own copy of the logic. They can drift apart, and then redaction may hit or miss a glyph different from the one extraction reported. Both should split codes the same way, so that redacting a reported glyph removes exactly that glyph.

Today extraction's next_code reads state.font.code_bytes, clamps it to kMaxCodeBytes and, when codespace ranges exist, takes the longest prefix that lies in a range of its own length, falling back to one byte. Without ranges it takes code_bytes bytes, or fewer at the string's end. Redaction's next_code does much the same with its own read_big_endian and kMaxRedactCodeBytes. There are small differences. Extraction also checks that the codespace list is non-empty, and the width fallbacks differ: 0.33 for the space code or the font default in extraction, 0.5 in redaction. So the two can disagree on a damaged font.

I'll declare one splitter in the shared header and have both callers use it. Its inline front handles the common single-byte case, where code_bytes ≤ 1 or only one byte is left, without a call. Anything longer goes to split_multibyte_code, which I'll define next to extraction. Redaction then clamps with kMaxCodeBytes and includes that header. Widths should probably be unified the same way through a shared advance lookup. A fuzz test should run extraction against redaction on arbitrary content. It redacts a tiny rectangle at a reported glyph's middle and checks that every other glyph stays where it was with its text, that nothing replaces the target, and that nothing reads out of bounds.